Today two users can be saved under the same user name as long as their passwords differ. Logging in with that name then picks whichever user owns the typed password. The book's history also shows only the name, so it cannot tell namesakes apart. A new or renamed user should be refused when the name is already taken, and the history should say which user made each change.

In this text file I only fill in Macedonian strings and a column width. The user save code refuses a name-and-password pair that already exists, and nothing more, so "ana" with another password saves. The history query returns the user's name and not the user's key. So I need a refusal message for a taken user name, and a history format that adds the key after the name, "%1 (бр. %2)", declared in the Texts struct. The history builds that text only when the row has a key. Rows from before the key was kept show the name alone. The user column's width goes from 100 to 130 to fit the longer text.

The new name check runs only when the user is new or the name actually changes. Namesakes that already exist in the database can still be edited under their own name. The older pair check comes first and keeps its own message. Tests should cover these cases. A new user with a taken name and another password is refused with the new text. A rename onto a taken name is refused. Two existing namesakes can still be saved, and neither can take the other's password.